The hostile-peer test table in the link end-to-end tests is hard to read and maintain. Each row carries a hand-written name next to a brace list of simulator arguments split into separate strings. The names drift from what the row actually does, and the long send-failure message is spelled out inline. Rows should state the simulator's arguments once, as they would be typed on a command line, and use that as the trace label. The expected behaviour of every case stays exactly as it is today.

In HostilePeersNeverPassForAnswers, each entry in the cases array has four parts besides its label. There is a const char* name, a std::vector<std::string> of simulator arguments, an Op, and a list of acceptable Outcome values with the expected message prefix. The loop uses the name in SCOPED_TRACE. It copies the argument vector, appends "--load" and the path of the written image, and starts a SimProcess with the result. Four rows wrap across several lines because the names, argument vectors, fully qualified Outcome:: names and the inline send-failure message are verbose. The name often just repeats the flags in words, such as "deaf" for "--deaf --wake-interval 20".

The duplication is the real cost. A name and the flags it describes can fall out of step, and "wake byte every 5 ms" depends on the reader checking that the flag says 5. If the trace shows the argument string itself, a failing case reports exactly how the simulator was run. So I am replacing the name and vector pair with a single std::string of space-separated arguments. The loop builds the vector by splitting that string plus " --load " plus the load path, using an istringstream and istream_iterator<std::string>. That needs <sstream> and <iterator>. A short alias O for Outcome keeps every row but one to a single line.

Another option is to keep the vector and derive the trace by joining it. That still leaves the brace noise in every row, so the string form is simpler. Splitting on whitespace is the catch. No current argument contains a space, but the load path comes from the test's temporary directory and is joined into the same string. If that path ever held whitespace it would split into separate words. I should check how dir.Write builds its paths. A safer route is to split only c.args and then push "--load" and load onto the vector separately, which avoids the problem entirely. The "one byte every 50 ms" label survives as a comment on its row, since its flag alone does not say what "--byte-gap 50" means.

Two pairs of rows now share identical argument strings: the garbage Read and Send cases, and the echo Read and Send cases. Their traces are no longer unique by label alone. A failure still points to the right row, because the Op differs and gtest reports the failing assertion. If that proves confusing, I can add the op to the trace. The long "Sent 12 got ..." expectation moves into a named sendFailed string built from notAnswer and kTail, the same pieces it uses now.

This is a refactor of a test, so the expectations must stay unchanged. Every row keeps its op, outcome set and message prefix. Running the test should pass exactly as before, and I will check that the traces now show the argument strings.